Window and control titles are held as raw CFStringRef fields whose references are released by hand. Every place that swaps or frees a title has to remember to release the old string. That is easy to get wrong and is inconsistent with the rest of the framework, which is moving to scoped ownership of CF references. Title storage should release itself automatically. Getting and setting titles must behave exactly as it does now.

Today `replace_title` takes a `CFStringRef&` slot. It type-checks a non-null title, copies it with `CFStringCreateCopy`, and returns `memFullErr` if the copy fails. Otherwise it releases whatever the slot held and stores the copy. A NULL title clears the slot. The window and control structs keep `title` as a bare reference, and the copy functions pass it straight to `copy_title`. The same manual release pattern appears in tickets, in CFError, and in menu text measuring, and those places are being switched to `cf::Holder`. So I'm converting the title slots to `cf::Holder<CFStringRef>` too, rather than adding more release calls in destructors.

`replace_title` becomes a function over `cf::Holder<CFStringRef>&`. It builds the copy in a local holder and move-assigns it into the slot, and the holder releases the old value. The early returns for a wrong type or a failed copy must leave the slot untouched, as they do now. Since `copy` is local, a failure leaves nothing to clean up. `CopyWindowTitleAsCFString` and `CopyControlTitleAsCFString` now call `.get()`. The `title` fields in the window and control structs, and any code that releases them on teardown, still need a look. Tests should cover several things. Setting a title and then setting NULL should clear it. A mutable source string changed later must not alter the stored title. A wrong-type title should return `paramErr` and keep the old title. Repeated sets should not leak or over-release.